The restore tests check that a processing block leaves its input context unchanged when it fails partway through. They do not yet cover the liveness PAD pipeline. That pipeline handles several objects in turn. If one object has already received its detection score and a later object is rejected, the first object may keep that partial result. We want the pipeline included in the restore suite with exactly that scenario, so a failed call leaves every object as it came in. Callers then never see half-written liveness results after an error.

The restore suite is a table of cases. Each case pairs a unit name and a scenario label with a factory for the unit's config and a factory for the input context. Existing entries include the face template extractor, whose config is built from unitConfig with a model_path. The liveness pipeline loads its models differently. The factory looks for five parts under a distribution root, in share/processing_block/liveness_estimator/2d/1/ as part1.enc through part5.enc, and the root is passed through "@sdk_path". So the config factory makes a temp dir, creates that folder with std::filesystem, and writes the plain generated ONNX test models into the five part files. The parts are live_det twice, then live_pad, live_cb1 and live_cb2_half. That needs the filesystem header. I keep unitConfig for the rest of the config, with "LIVENESS_ESTIMATOR", "2d", version 1.

The input has to make the failure happen after real work is done. I build a flat grey 120×160 image and two objects. Both carry fda keypoints, 21 projected points spread across the image, so the first one passes whatever shape checks apply. The first object is class "face" and the second is "plate". I expect the pipeline to score the first object before it reaches and rejects the second. If it instead checks every object first, the case still passes but proves less. That is worth a look at the pipeline's order before relying on it.

The test should show that the call throws and that the context afterwards equals the input, with nothing written onto the first face. If the pipeline writes results into objects as it goes, it probably needs a fix elsewhere so it writes only after every object succeeds, or rolls back on error. This case is what enforces that.